The import and export features depend on the Qt file dialogs, and nothing checks how those dialogs behave. When saving, the suggested name (such as LEAGUE.csv) should be offered. A name typed without an extension should get the filter's extension, so "report" becomes report.csv. The next dialog should open in the folder of the last file chosen. Escape should return no file at all. Without a check, a regression here would go unnoticed until an export landed in the wrong place or under the wrong name.

The dialogs test currently covers only InputBox. AnswerBox waits for the modal box, notes its title, types text and presses a key, and the test checks that Enter returns the typed text and Escape returns an empty string. SaveFileName and OpenFileName go through the same modal path but have no test. I will drive them the same way. A companion to AnswerBox needs to wait for the file dialog, record the file name it offers and the directory it shows, type an answer and accept it. The Qt widget dialog probably has to be the non-native one for a test to reach its fields. I still need to check how QtDialogs creates it.

The test needs real files on disk, so I will use a TempFolder holding an empty people.csv. I will probably need the Qt screen support header for that. The test saves by typing the full folder path plus "report" and expects folder.path() + "/report.csv" back, with "LEAGUE.csv" as the offered name. It then opens by typing only "people.csv". That can resolve only if the open dialog starts in the folder of the previous save, and the test also checks that the shown directory equals folder.path(). Finally, pressing Escape on a save dialog must return "", just as it does for InputBox. Paths are compared as std::string with forward slashes. FromQt now hands back UTF-8, so the returned path should match folder.path() byte for byte.